The batch command can only produce Rasi charts. The single-chart command is gaining a way to pick a divisional chart (varga) by its number of parts, for example 9 for the Navamsa. Batch runs should support the same choice. It should be possible to set it once for the whole run with `--varga N`, and to set it per line with a "varga" field, the same way a line can already carry its own sky, ayanamsa and node. A number that names no varga must be refused with a clear message.

At present RunBatchSubcommand sets the input format and the progress flag. It then calls ReadSkyOptions and, if the sky choice is refused, prints "tarvel-cli: " plus the refusal and returns kExitBadInput. AddBatchSubcommand registers the sky options and the footer. No varga appears anywhere, so a batch can only produce Rasi charts. The chart subcommand is getting AddVargaOption and ReadVarga from a shared varga_options header. The batch command should reuse those same two functions so that help text and refusal wording stay identical across commands.

I register the option on the batch subcommand next to the sky options. In RunBatchSubcommand I gather a single optional refusal. The sky refusal comes first. The varga is read into line.request.varga only when the sky choice was accepted and the option was actually given. Both failures then share the existing print-and-exit path, which keeps the exit code and prefix unchanged. Someone leaving the option out still gets the Rasi chart. BatchCommandLine needs an optional string varga field, and BatchRequest needs an optional Varga. Those types live elsewhere and need a look. The footer has to tell users about the per-line "varga" key. Per-line parsing is handled by BirthFields, which takes the value as text or as an integer.

Tests should check several cases. Given `--varga 9`, every line should come out as the divisional chart. Given a bad value such as "x" or an out-of-range number, the run should exit with kExitBadInput before reading any input, and the message should list the valid factors. When the sky options are also invalid, the sky refusal should win. When a line sets its own varga, that should probably override the run-wide value; how the two combine still needs checking.